Inserting an event into the formula's event list (as opposed to dropping one there) can put it in the middle of a linked block, which splits the block. Insertion should follow the same rule as drops: before a row or past the last row, and never inside a linked block, only before its first row.

Today the only place that knows where an event may go is SoltarPermitido. It rejects a COMBINADO drag when there are no combined rows. When the row is valid, it takes FilasDelBloque and refuses any row that is not the block's first, and it also refuses a local drag dropped on its own row. Another path, probably the form's insert-at-focus action, needs the same block check but not the drag-type conditions. So I want to pull that check out into InsercionPermitida. It returns true when the row is not valid, which covers -1 and the rows past the end. Otherwise it returns true only when the row is the first of its block. Copying the check into the form instead would let the two rules drift apart.

SoltarPermitido should then call InsercionPermitida and keep the LOCAL same-row refusal, now guarded by Valida, so its behaviour does not change. The new function also has to be declared in the header. A test should cover a list with two blocks and show that -1, 0, 1, 4, 5 and 7 are allowed while 2, 3 and 6 are not. Rows 0, 4 and 7 check that unlinked rows and the row just past the end are accepted. The existing drop test should keep passing.